In the About box, pressing Enter right after it opens can open the mail link, because the link seems to take the first keyboard focus. Enter should press OK and close the dialog without opening any link. The box should also have no minimize button.

As things stand, the mail link in CAboutBox probably sits early in the tab order and is focusable. It then gets the initial focus, so Return activates it and the opened-URL hook fires instead of the dialog being accepted. The fix is to make the OK button the default button and to make sure it, not the link, receives the first focus. Dropping the link from keyboard focus entirely would also work, but it would hurt keyboard access. Giving OK the focus keeps the link reachable. I also want the minimize hint gone from the window flags, since a modal about box has no use for one.

The test should show the box and check that focusWidget() is a QPushButton. If the link still has focus, it should fail with a clear message. It should check that the button isDefault(), send Return to it, and expect result() to be Accepted and the OpenedLinks recorder to be empty. It should also assert that Qt::WindowMinimizeButtonHint is not set.